Saving the members grid today is row by row. When one row's update fails, the error is shown, that row's edit is thrown away, and the other rows are still written. The user ends up with a half-saved list and a lost edit. When the save happens because the user switches lists, the window moves on to the new list anyway. Wanted: a save either writes every pending edit or writes nothing. A failed save keeps all edits and leaves the current list on display so the user can fix the value and save again.

At present `saveChanges` posts the row set and calls `applyUpdates`, which calls `DataSetProvider1BeforeUpdateRecord` once per changed row. That handler wraps its update query in its own try/catch. A database `Error` or a `std::exception` raises `m_failed`, shows an error prompt and returns, so `applyUpdates` goes on to the next row. Rows before and after the bad one are committed on their own, and the bad row's change is consumed and not retried. `load` makes this worse. It looks up the new list id, sets `result.listId` and `listIdKnown` before it saves, then closes the rows and reopens them on the new list. The caller learns the new id even though the old list's edits were partly lost.

The cause is that error handling sits at row level and there is no transaction around the batch. I want the whole batch in one unit of work on `DatabaseLists`, committed once or rolled back as a whole. I could keep the per-row catch and only add a rollback at the end. But a swallowed error can't tell the outer unit to roll back without extra state. It is simpler to remove the per-row try/catch entirely. The row handler then just sets parameters, runs `execSql` and counts `m_saved`, and any failure propagates out of `applyUpdates` and through `UnitOfWork::run`. The previous special case that rethrew `ApplicationEnding` becomes unnecessary, because everything is rethrown now.

In `saveChanges`, a catch-all sets `m_saved` back to 0, because nothing was written, raises `m_failed` once, and rethrows. `m_failed` now counts failed saves, not failed rows. The unit of work probably turns the database error into a rolled-back error whose text says nothing was written. I need to confirm that against its implementation. If `changeCount()` is zero after `post`, I return early so an idle save opens no unit and takes no write lock. Deleted rows still return early inside the handler, as before.

In `load`, I keep the looked-up id in a local variable. `result.listId` and `listIdKnown` are set only after `saveChanges` returns. If the save throws, `rows.close()` and the reopen are skipped, so the old list and its edits stay as they are. I still need to check that the error path of `load` shows the message once, leaves `completed` false and doesn't touch the row set. The window relies on `listIdKnown` to keep its current id.

The form needs matching work. Member operations go through a single wrapper that posts the grid, records pending edits and runs the write in one unit. On a rollback it shows the error and reloads while restoring those edits. The status-bar progress helper probably moves out to its own file for this. Operations that save the row set while changing it depend on nested `UnitOfWork::run` calls joining the outer unit. I need to check how run behaves when a unit is already open.

The existing test that expects two saved rows and one dropped row has to be reversed. With three members on one list, a trigger that rejects a large quantity, and one row set to that value, switching to another list should give `completed` false and `listIdKnown` false. It should produce exactly one notice ending with the nothing-written text. `changeCount` should stay at 3, the row count at 3, and every quantity in the database should be unchanged for that list; the query has to filter by list, since a member now also sits on the second list. After the bad value is corrected, the same switch should complete and write all the edits.